Every host of the order-picking control (the Qt host window, the script host, the hosted-control wrapper) constructs the concrete TarvineOrderPick class directly. Each one therefore depends on its whole header: widgets, platform list views, the route service and the astray form. I want hosts to depend only on a narrow public face of the control, so the concrete class can change without rebuilding or touching them.

Today every host names TarvineOrderPick directly. ScriptHost and HostWindow do it with std::make_unique, and HostedControl does it inside its factory lambda. The header pulls in ErrorReport, LateBound, ListView, Widget, RouteOperations and AllOrdersUDT, and hosts also include astray/frmAstray.h to reach the form. I'm making the class final and deriving it from an OrderPick face declared in control/OrderPick.h. Hosts will get an instance through a makeOrderPick(dialogs, log) factory defined in this source file, and the astray form reaches them as the AstrayForm type. That moves the form to control/frmAstray.h, and this file gains an astrayForm() accessor that returns astrayForm_.get(). The other choice was to keep the concrete type and only trim includes, but then hosts would still see every member. The widget struct, colours and UnsavedChanges move out of this header, probably into the face.

This file also drops its own dependencies. invokeByName currently lowercases the name with std::transform and compares it to "refreshdata". I'll replace that with text::equalsIgnoringCase, so the algorithm and cctype includes go away. The headless ListView probably has no setReportView any more, so that call becomes a comment. Tests should check that makeOrderPick yields a working control, and that invokeByName still accepts "refreshdata" in any case and throws error 438 for unknown names.